The pre-analysis needs to say more and fail more loudly. After a run, the window should show how many rows came out sure, probable, doubtful and deleted, in proper French. That means plural agreement, with 0 and 1 in the singular, and thousands separated the French way. Rows of a reopened file that the text no longer has must not be counted. The `--suggest` output should name each row's level in a new "Niveau" column. A label should be proposed only for "sûr" and "probable" rows.

Some mismatches must be caught. The judge has to be checked against the tagger as well as the analyser. Training must read clause breaks the same way the pre-analysis does. When nothing else in the sentence tells two cases apart, the judge should use what raw Latin says of a noun's lemma. Tests that need the built data files should not skip silently when those files are missing.

Today a `NounJudge` only answers `fits(analyser)`. A judge trained with one tagger and loaded beside another is therefore accepted without complaint. The constructor comment on `PreAnalyser` already asks that all three be built together, but only the analyser half of that is checked. I will replace the boolean with `fitWith(analyser, tagger)`, which returns a `JudgeFit`. The tests then tell "fits" apart from "bound to another analyser": the file read from other bytes should report `JudgeFit::OtherAnalyser`, and the built `juge.dat` should report `JudgeFit::Fits`. `PreAnalyser` now takes a const tagger and no longer binds it itself, so the caller has to bind it first. The call sites need a look to make sure each one does.

Training and pre-analysis must read words the same way. Otherwise the features the judge learned are not the ones it is asked about. The pre-analysis file currently keeps its "-que" test private, and I am not sure the training side treats a gap with ";", ":", "?" or "!" as a clause opening. I will make `opensClause` and `hasEncliticQue` public so the treebank reader can share them. I will also give each `JudgeSentence` a `clauseStarts` vector. The reader test should pin the rule down. After a ";" the next word opens a clause, and after a "," it does not. The first word is marked false, probably because the sentence start is handled separately; I will check that against the feature code.

The status-line summary lives beside `RowJudgement` as `LevelCounts`, `countLevels` and `levelSummary`. Only rows with `found` set are counted. The test adds nine "sure" rows that are not found, standing in for a reopened file, and expects them to disappear from the counts. French grammar drives the edge cases. Zero and one take the singular ("0 probable", "1 douteuse"). Counts of a thousand or more take a non-breaking space as the thousands separator ("1 583", "4 107"). The "faux" level is reported as "supprimées", because those are the rows the pre-analysis deletes. I will put the number formatting in a shared French-count helper rather than writing it inline, so the window can reuse it.

The new judge ability is hard to test, so I need a case that isolates it. I train on "fratribus" as a dative and "doloribus" as an ablative, with the same verb and the same third-declension "-ribus" shape. I then ask about "matribus" and "vocibus", two feminine nouns the training never saw, in the same sentence. Context, ending and gender cannot separate them, so only a per-lemma tendency from raw text can. "Mater" leans dative, and "vox" leans ablative. The test compares the two probabilities for each word rather than fixing thresholds. This keeps it robust to how strongly the prior is weighted, which I still have to settle where that feature is built.

For data-dependent tests I will swap `GTEST_SKIP` for a shared `VARNELIO_REQUIRE_DATA` macro that states what is needed. A skip is easy to miss on a machine where the files were never built. A shared macro can probably turn the skip into a failure when the data is declared required.

The CLI test moves to six columns and checks that a label appears exactly when the level is "sûr" or "probable". It also checks that the level is always one of the four names. The CLI's required data now includes `juge.dat`, so its message has to say so.